A mail poll today queues one flag-fetch request per folder. Each folder's flags go to the GUI thread, which must merge them before the worker is handed the next folder. New headers are fetched by yet another request afterwards. A poll therefore moves at the pace of the GUI thread's merges and reselects folders it has just read.

I want the worker to take a whole poll in one go. It should read each folder's flags, answer them on the way, and fetch the headers above the last UID the caller already holds on that same selection. A folder that cannot be selected must not end the poll or drop the session.

Today `startPoll` appends one `ImapThread::FetchFlags` request per folder to the queue. `on_thread_requestDone` clears the worker's pending mark on every answer, so the next folder is handed over only after the GUI thread has taken the previous answer. The new headers of a folder need a separate `FetchHeaders` request, which reselects the mailbox. The run loop also carries `heldFlags` to keep the last flags alive until the next answer, working around allocator contention between the two threads. The cost comes from this strict ping-pong between the threads, and the header request adds a second selection per folder.

The worker therefore gets a `PollFolders` request that carries a "folders" list. Each entry holds a mailbox, a "knownLastUid" and its own callback. I could have kept per-folder requests and just let the worker queue them, but doRequest hands over work only while the worker is idle. Keeping the folders inside one request avoids loosening that contract. Each folder's `FetchFlags` answer still goes out as its own `requestDone`, so the GUI-side merge code stays as it is. The GUI tells a polled folder's answer apart because its callback contains `KnownLastUidKey`, and it keeps the worker marked busy until the poll's own answer arrives. The header fetch's callback gains a "uidValidity" entry, so the receiver can check that the UIDs it merges belong to the selection it knows. `startLogouts` must also drop queued `PollFolders` requests, as it drops `FetchFlags` and `FetchHeaders`.

Several edge cases matter. A folder missing on the server normally makes the worker emit `error` and end the thread. Inside a poll it should instead produce a `FetchFlags` answer with a null result, not interrupted, and the worker goes on to the next folder on the same session. A folder with nothing above the known last UID gets no header fetch at all. The poll's own answer comes last, null, with the callback handed in unchanged. Progress of a header fetch has to be labelled with the folder currently being fetched, not the poll's callback, which has no "idMbox". The old `on_imap_progression` slot reads `m_callback`, so it goes away.

In the test file, I add a test that drives exactly this with the live test server. INBOX must have at least three messages, and the known last UID is set to the third from last, so exactly the last two headers come back. Next comes a folder that does not exist, then INBOX.Sent with a known last UID far above anything real. I expect five answers, all `Done` and none interrupted. The order should be INBOX flags, INBOX headers, a null flags answer for the missing folder, flags for Sent with no header fetch, and finally the poll's answer.

The test should also check the following. INBOX's flags without Recent should equal the server's own listing. The header keys should be exactly the last two UIDs. The headers' callback should carry idMbox 1 and the server's UIDVALIDITY for INBOX. The worker should be idle afterwards. Only two UIDVALIDITY reports should be recorded, the second for INBOX.Sent, which shows that the missing folder produced none and the session carried on.

To compare the flags, `withoutRecent` should take the `QMap2` the answer carries by const reference and build a fresh `QMap<uint, int>` of the flags with Recent masked off. That way the test can pass `result.value<QMap2>()` straight in and compare against `m_server.flags`. Whether `QMap2` and `QMap<uint, int>` are the same type I still need to check; building a new map works either way.